The golden-file tests for the prediction result files start the program once for every case, each time in a fresh temporary installation. With a dozen or so cases, the suite pays for many full program starts and installations, which makes it slow to run and slow to regenerate. I want all the cases handled in one start of the program, as separate jobs of a single batch run. Each case must still be compared byte for byte with its own stored file, and a failure must still say which case broke. Regenerating the stored files from a reference binary should also take one run.

Today `ResultFiles` is a parameterised fixture. For each `RunCase`, `resultOf` builds a `testutil::TempInstallation`, copies the binary in and clears `results`. It writes the case's method and output settings into tarn.ini under a single profile named "Probe", writes one line into pr.dat and starts the program with `/pr`, waiting up to 120000 ms. It then expects exactly one file in `results`. Every case pays for its own installation and its own process start. In update mode it pays twice, once with the reference binary and once with the binary under test. Most of the suite's time probably goes to that setup and startup rather than to the predictions themselves.

The batch mode already reads pr.dat as a list of jobs, one per line, each naming a list and a profile. So I can put every case into one installation and one pr.dat. Case k gets its own profiles "Probe1", "Probe2" and so on in both `profil-gl` and `profil-sy`, each built from the Standard profile read once at the start, and its line is "list,ProbeK". `resultsOf` takes the whole vector and returns one byte array per case, in case order. The other route would be to keep the parameterised suite and share one installation through a suite-level setup. That still starts one process per case, and the process start is the cost I want gone, so I am dropping the parameterisation. That also makes `PrintTo` unnecessary. The single test uses `SCOPED_TRACE(name)` so a failure still names its case.

Putting cases together makes them able to affect each other, and I have to check the current cases against that. The extra `ini` entries are written into tarn.ini for the whole run. They are harmless only if they take effect through a case's own profile, as the special-format section does through `Soform=Spalten`. `designatedPositions` rewrites list 0, and only the case that uses list 0 may do so. I will write these assumptions in a comment above `resultsOf`, so a future case that breaks them is easier to spot.

Matching files to cases is the delicate part. Several cases use the same list, for example "1". Output file names carry the list number at characters 1 to 5, and files of one list are numbered in job order. So I group the files by `f.mid(1, 5)` after sorting by name. For each case, in order, I take the first remaining file of its list, padded with `rightJustified(5, '0')`. A case that produced no file gets an empty array rather than shifting the others, and the test then fails on `EXPECT_FALSE(isEmpty())` for that case only.

Other things change with this. One run now does all the work, so the timeout goes to 300000 ms, and I check `exitCode()` against 0 and print pr.err when it fails. Explicitly clearing `results` goes away, since the run is no longer one case after another, though it is worth confirming that the fresh installation starts without old results. Copying the binary goes through the installation's `placeProgram`; I still need to confirm it behaves like the old copy. Update mode runs the reference binary once and writes every stored file, then the normal comparison follows. `ConnectionsOfAGermanHandbookRunAtZeroDegrees` becomes a plain `TEST` that calls `resultsOf({c})` and takes the front element.

The test should pin down that the number of result files equals the number of cases, so a missing or extra output shows up directly. It should also check that the run exits with 0, and that every case's file is non-empty and identical to its stored `resultfile-<name>.slk`. The existing stored files should still match without being regenerated. If they do, that shows the cases really are independent within one run.